The reply-reading benchmarks repeat the same timing loop three times. The template benchmark over fixed texts and the two parameterised ones (nested arguments by depth and width, descending arguments by member count) each build a reply from a text outside the timed region, read it, report errors and count bytes processed. They differ only in where the text comes from. The loop should exist once so that all three measure in exactly the same way. A future fix to the measurement should land everywhere at once, and adding another text-driven benchmark should be a one-liner.

Today `BM_ReplyFromText` is templated on a record type and on a function returning a fixed text. It binds that text by reference and runs the loop. Each iteration pauses timing, wraps the text in a `GraphqlReply` with `ReplyText`, resumes timing and calls `read_graphql_reply<Data>` on the moved reply. It skips with the error message on failure, passes the result to `DoNotOptimize`, and finally sets bytes processed from iterations times text size. `BM_NestedArgumentsFromText` and `BM_DescendingArgumentsFromText` copy that body verbatim, fixed to `UniswapV3PoolCallsData`. The only difference is that their text is generated from `state.range(...)` through `nested_calls` or `descending_calls`. The copies can drift apart, and any tweak to the pause/resume placement or the byte accounting has to be made three times.

The template's non-type parameter can't take a runtime-generated string, so the parameterised benchmarks can't simply reuse it. I'll pull the loop into a helper templated only on `Data`. It takes the state and a `const std::string&` text. `BM_ReplyFromText` keeps its template signature, so its `BENCHMARK` registrations stay untouched, and it just forwards `Text()`. The two parameterised benchmarks call the helper with the generated string directly. I could instead have turned the generators into something usable as template arguments, but their input comes from `state.range`, which is only known at run time, so a plain function argument is the natural seam.

One point to check is lifetime. In the parameterised cases the helper now binds a temporary returned by `nested_calls` or `descending_calls`. That temporary lives until the full call expression ends, which covers the whole loop and the final `SetBytesProcessed`, so the reference stays valid. Before, the text was a named local constructed before the loop, so it was generated outside timing. It still is, because generation happens at argument evaluation, before the loop starts. The fixed-text case still binds the reference from `Text()` exactly as before.

No other code needs to change. Registrations, argument names and ranges stay as they are. The thing to verify is that the benchmark binary still builds and runs each case without hitting `SkipWithError`. The reported bytes-per-second figures should stay comparable to previous runs, since what's timed and what's counted is unchanged.